The firmware rules reader reports its last failure through a shared global string, `RulesError`, and reaches the user interface and the helpers around it implicitly. Because of this, tests of the reader and of the rule-file picker depend on hidden state that one case can leave behind for the next, and two readers cannot keep their results apart. The caller should pass in the interface to use and get the error back itself. A successful read must still leave an empty error, and the existing messages and thrown errors must stay exactly as they are.

Today `LoadRules(path, rules)` returns a bool and leaves its message in the global `RulesError`. The test helper `Load` and the other cases read that global after each call. They check, for example, that a missing required key gives a specific text, and that a file without a "RULES" array gives "Ошибка. В файле правил нет массива \"RULES\"." Where the UI is involved, it is reached behind the scenes. `OpenRulesFile(folder, rules)` likewise takes no context. The tests get their user interface through `Ui()` and watch its `Messages`, `Events` and `OpenFileAnswers`.

A global error has an obvious weakness. A test that forgets to reset it can pass on a stale value, and the "a successful read clears the last message" case really tests global bookkeeping rather than the call itself. I want the caller to own both inputs. `LoadRules` will take the UI as its first argument and a `QString &error` as its last. `OpenRulesFile` will take a context object that bundles what the open flow needs. In tests that object is a test context wrapping the same fake UI. I prefer an explicit out parameter to returning a struct or an optional because the bool return stays. That keeps `EXPECT_TRUE(LoadRules(...))` and `EXPECT_FALSE(...)` readable, and the change in every call site stays mechanical. Another option would be to keep the global and add a reset function, but that still leaves shared state between tests, so I reject it.

The edge cases need care. In the missing-key and no-array tests, one `error` variable is reused across loop iterations. Each failing call must overwrite it with its own text rather than append to it, and the `EXPECT_EQ` against each expected message will catch any appending. After the failures, a successful read of `{"RULES":[]}` must leave `error` empty even though it held a message before. So the reader has to clear the error on success, not only set it on failure. I also put that check into `Load`, so every read through `Load` asserts it. The separate `RulesError.isEmpty()` check in the every-field test then becomes redundant, and I drop it. The exception paths keep their types unchanged: `EConvertError` for bad JSON, bad encoding, numbers too large to hold, hostile nesting and an oversized file, and `EInOutError` for a missing file. The error string is not checked in those cases.

The size bound through `RulesMaxBytesKey` keeps its behaviour. With 11 the 12-byte file throws, and with 12 it reads. Only the call shape changes.

Other places need the same treatment. The package end-to-end test calls `LoadRules` and `SelectFirmwarePackage`, so it needs the new arguments and its own local error and context. The include of the old inetutils test-files header gives way to the general test-files header plus the test-context header, probably because the helpers now serve more than one suite. Production callers of `LoadRules` and `OpenRulesFile` will need the same update. Any code that still reads `RulesError` needs a look, since the global should go away.

The tests should pin down several things. Success leaves the error empty. Each failure sets exactly its own message. A stale message is cleared by a later success. `OpenRulesFile` still replaces the rules on a chosen file and keeps them when the dialog is cancelled. It still shows the "not enough files" error only when a referenced file is missing. A failed read still shows nothing and leaves the rules empty.